A batch run over thousands of small rows (a new title or type for each, say) spends more time on its own bookkeeping than on the library work. It makes a status line for every row, keeps a callback per row until its batch commits, and makes the list's selection report every cell of the rows it removes. On a machine busy with other work it also pumps and repaints far more often per row. Runs should spend their time on the rows, on a busy machine as on a quiet one. The status line should still name the row in hand whenever it is painted, the run should still end with the count, and 中止 should still answer promptly.

Today doBatchOp calls showStatus with "正在处理<name> ..." for every selected row before runOperation. Each committed row outside the text-replacement list goes through RunCount::rowDone as a std::function that pushes (k, item) into a local leaving vector once the batch commits. takeOutRows removes neighbouring rows in one removeRows call each, but the selection model still signals the list and the view about every cell it drops. pumpDue paces pumps only by m_pumped's wall clock against pumpIntervalMs. For rows that take microseconds, each of these adds up. The status text is built and set per row, yet it is painted only at a pump. The per-row closure allocates. On a loaded processor, 50 ms of wall time may hold little of the run's own work, so pumps and paints come several times as often per row.

For the status line, I make a row's text only when someone will see it. A window whose operations never pump or ask anything while a row is in hand can say so through a virtual rowStatusMayWait, which is false by default. The library-editing form overrides it to true, since its operations only write the library. Even then, if anything is connected to statusShown, I keep naming every row, which I check once per run with isSignalConnected. Otherwise I remember the row in an unannounced index. Just before a pump that is due, I show its text, but only while row < rowCount(index), since the row must still exist to be named. After the loop, a row still unannounced is named, again only if it is still in range, so the run ends as it did when every row was named. Then finish reports the count.

For RunCount I replace the closures with a plain pending counter and a vector of ListRow pairs. settle moves them into m_leaving on commit and clears them on rollback, and finish does the same on failure. doBatchOp takes its leaving vector by reference from count.leaving(), so takeOutRows sees exactly what settle appended. The text-replacement list (index 11) keeps calling the plain rowDone, so its rows stay.

In takeOutRows I hold a QSignalBlocker on the list's selection model around the removals. The removal lays out and repaints the view as a whole anyway. compactSelection still runs afterwards, so the resulting selection gets set explicitly.

For pacing, I want a pump after pumpIntervalMs of wall time and as much of this thread's processor time, with pumpLongestMs (250 ms of wall time) as a ceiling so 中止 never waits long. Reading the thread clock costs a system call, so I read it at most every pumpCpuReadMs and cache the answer in mutable m_cpuDue and m_cpuReadAtMs. If clock_gettime with CLOCK_THREAD_CPUTIME_ID fails, threadCpuMs returns 0 and the pumps are paced by pumpLongestMs alone. pumpMessages restarts m_pumped before the platform pump, so that a handler pumping again finds nothing due. It restarts it again afterwards, with a fresh CPU baseline, so the pump's own time is not counted as the run's. The form's batch size rises to runBatchRows, 2000, because small-row commits were costly too, while slow rows still commit on the half-second limit.

A test should watch the status bar's paint events during a run over every row. At least one paint should show "正在处理<标题N> ..." with N below the row count. The run should end on "共更改 N 个文档.", and every row should be renamed on disk.